Several probe programs each carry their own near-identical "Stage" class. Each one starts headless GL, optionally installs the fake clock, points resources at a subfolder, creates the harness application and a fresh view, sets the design resolution and projection, and tears it all down again. The copies drift apart in small ways (shader purge, projection, clock). I want one shared stage that every probe uses, configured per probe, so a fix to set-up or tear-down lands everywhere at once.

Today every probe's Stage does the same work. It calls startProbeGL and returns early if that fails. Otherwise most copies install FakeClock if none is installed, and each calls useProbeResources with its subfolder, news a HarnessApplication, creates a view with freshView and hands it to the director. It may then call setDesignResolutionSize(640, 960, kResolutionFitInside) and setProjection. The destructor calls endProbeStage with a per-probe purge flag and deletes the app. Two of the copies also repeat the same static draw that runs the scene if it isn't running yet, then calls drawScene.

The differences between copies are data, not behaviour: frame size, subfolder, whether the clock is faked, whether the design is shown whole, which projection (or none), and whether shaders are purged. So I'll put those in a plain settings struct and give it defaults matching the most common copy: a 640 x 960 frame, design shown whole, projection 0, fake clock on, purge on. I'll write one class in the shared support file that reads the struct. Projection is an int where -1 means leave the director's default. That covers the image probe, which never set a projection.

The existing Stage classes shrink to subclasses that build their settings in a static helper, so call sites stay put. The new class must be non-copyable, since it owns the app pointer. The support file now needs CCScene, CCEGLView and FakeClock includes. A test should check that each probe still renders the same frames. It should also check that a failed GL start skips teardown.